When the disk that holds the queue file fills up while another program's lock keeps the call database (on another disk) from taking lines, the operator's notice does not clearly name both problems. It should name both, the full disk first, and keep alarming. When the lock lifts but the disk is still full and memory still holds lines, the full disk alone should remain the notice. Only once there is room and everything is stored should the all-stored news appear.

Today `waitFor` picks one of two paths. If `HeldCount() > 0` or `!AllDurable()`, it only logs through `Zapisi_Greska`, so the full-disk notice stays and the database wait never joins it. Otherwise it reports `NoticeQueued`. So the operator sees only part of the trouble. On the clearing side, `Obraboti_Redica` keeps the held notice, through `heldTold`, until `AllDurable()` and `QueueEmpty()` are both true. It then notifies `NoticeQueueStored` in one step, with nothing in between.

I want `waitFor` to always report `NoticeQueued`. I am relying on the notice machinery to put the full-disk part first when both are up; that ordering still needs a look in `Report`. The other choice the code suggests is to keep the branch and fold the database text into the held message by hand. That would duplicate the composition logic, so I prefer to let the two notices coexist. In `Obraboti_Redica`, once `AllDurable()` holds, the full-disk part is over, so I withdraw `NoticeHeld` on its own. Only when the queue is also empty do I clear `heldTold` and announce `NoticeQueueStored`. This is an ordering edge: memory can be flushed to the file while the database still waits, and then only the database notice should remain.

The test should follow one sequence. Lock the database and check that the notice is the database one. Fill the disk and check for the combined "full database" text with the alarm on. Release the lock and check that 10 rows are stored and the notice is the full disk alone, still alarming. Free the disk and check that all 210 rows are stored, the notice is the stored news, and there is no alarm.